The test helper that runs the service reports "no result" through magic numbers. `kill` returns -1 when nothing runs, and `statusKb` returns -1 when the process is gone or the key is missing. Callers can mistake these for real values or ignore them without noticing. The helper's results should make "no value" explicit and impossible to confuse with a real status or size, in line with the other process helpers.

Today `ServiceProcess::kill(int)` forwards to `child_.kill(sig)` and documents -1 as "none". The child-process helpers beneath it are moving to `std::optional<int>` results. `join` and `joinWithin` drop their -1/-2 sentinels the same way, and `SimProcess` is doing the same. The service wrapper should follow, so `kill` returns `std::optional<int>` and forwards whatever the child gives. The header then needs `<optional>`. `statusKb` is trickier: -1 stands for "not running" and also for "key absent". An unread `>>` leaves the stored value in place, so a missing key falls through to that initial -1.

For `statusKb` I prefer a bool result with a `long*` out-parameter over an optional. It mirrors the pointer out-parameters the option parsers now use. The function returns false when the pid is not positive, and true only when a value after the key actually parses. The Load test must then `ASSERT_TRUE` each read before comparing RSS before and after. Other callers of `kill` and `statusKb` probably need a look too.